When objects are deleted from the phone, any copy that a retrieval kept in the local object cache stays behind. A later preview can then show an object that no longer exists on the phone. Deleting an object should also drop its kept copy, so the cache and the phone agree, while copies of objects that were not deleted stay untouched. The photos dialog's delete action should get this behaviour too.

Right now DeleteObjects deletes each item on the phone, records a Done outcome, reports progress and checks for a cancel. It never touches the ObjectCache. TransferJob already has a `cache` pointer, but its comment says only retrievals use it. The fix belongs where the phone confirms the object is gone. At that point, if `job.cache` is set, I call Remove with a CacheKey built from the connection's IMEI, the item's objectName, typeId and size. I do this before the outcome is reported, so a cancel that ends the loop right after still leaves that object's copy dropped. An item that fails to delete keeps its copy, because it is still on the phone. Without a cache the behaviour is unchanged. The key has to match whatever a retrieval stores, so typeId and size must line up. That probably needs a check against the retrieval side.

The PhotosDlg delete path currently builds its job inline with ForDelete, so I need to build the job first and set `job.cache` from `setup_.cache`. I also update the TransferJob comment. For the test, the SourceFiles fixture needs a `dir()` accessor so a cache can live in its temporary folder. I store copies for "Logo" and "Icon" under keys with typeId -1 and the list's size, then delete only "Logo". The test should check that the result is TR_DONE, that item 1 is reported done, that Logo's copy is gone and that Icon's copy remains.